Three things in the main window misbehave for the user. First, while Edit > Delete is disabled (no selection), Ctrl+Del still deletes to the end of the line, because the key falls through to the editor. A disabled item's key should do nothing, and with a selection it should delete the selection. Second, choosing Font and pressing OK without changing anything can leave the editor in a different face. OK on an untouched dialog must leave every editor's font and the stored font name as they were. Third, on a tab that is not Pascal, the method list should be empty, should not open when clicked, and should hand the keyboard straight back to the text.

Today the test for disabled shortcuts states what the header promises: that a disabled item lets its shortcut through. It expects Ctrl+Del, with Edit > Delete disabled and the caret after "abc ", to turn "abc def" into "abc ". So the menu lets the key pass to the editor's own delete-to-end-of-line. A user who sees Delete greyed out would not expect text to vanish when pressing its key. I am changing the expectation: with the item disabled the text stays "abc def", the item reports disabled, and once two characters are selected the same key removes them, leaving "abc f". The shortcut handling belongs to the menu layer, so it gets its own case-table test there as well. That test covers the item disabled, its parent menu disabled, the item enabled, and a focused control whose popup holds the key in a disabled item. It also checks that once no item carries the key, the edit box's own Ctrl+Del works again. That last check guards against over-correcting by swallowing every Ctrl+Del.

For Font, the scripted answer covers the first choice, but the real problem shows only with the toolkit's own dialog. So after a scripted "DejaVu Sans", I clear the script and answer the genuine QFontDialog with a timer that accepts it as soon as it is the active modal widget. The timer also records which family the dialog started on. For two tabs in turn, pressing OK must leave the editor's face and name as before and the configured name still "DejaVu Sans". My guess is that the dialog is not being seeded with the current face and opens on its first family, so OK hands that back. The dialogs test checks this separately. The dialog must start on a fixed-pitch face at size 10. Size, bold and family changes must come through, and the colour must be kept, since the toolkit dialog has no colour.

The method toolbar test needs a real click on cbFilter, because focus movement is the point. The click helper already exists as a lambda inside ClicksOnTheBarsLeaveTheKeyboardWithTheText. Rather than copy it, I am moving it into the fixture as Click, and that old test now wraps the fixture method. The helper sends the press and release to the window handle, so the window system's own focus logic decides where the focus goes.

For the non-Pascal case I first open a unit and confirm the click fills the list with Free1 and drops it down. Then I open a twenty-line text file. The list must be empty with no text, a click must not drop it down, and focus must be the editor's widget. The list could plausibly open empty and quietly take keys, so I send Down, Return and "q" to whichever widget would receive them: the active popup if one exists, otherwise the focus widget. The text must then read "line 0", an empty line, "qline 1", with the caret on line 2. That proves the keys reached the editor. Finally, going back to u.pas, a click must show the unit's routines again. That checks the list is rebuilt per tab rather than cleared for good.

Edge cases I am keeping in mind: I close the dropped-down list explicitly after each Pascal click so that a popup does not leak into later steps. The font timer must only act when a QFontDialog is modal, so it does not accept some other dialog. The header comment changes to describe shortcuts of disabled items as doing nothing.